The editor sources are formatted inconsistently. Function bodies open their brace on a line of its own, but the `if`, `else` and `while` blocks inside them keep the brace on the same line. Long signatures and calls also wrap at different widths from file to file. Reading the code and reviewing changes gets harder, and every edit risks noisy whitespace churn.

The whole editor code base, including this painting and scroll-bar file, should follow one agreed brace and wrapping style. No behaviour may change.

Right now this file mixes two conventions. Top-level functions such as `RCEPaintRun`, `RCECreateCaret`, `RCESetHScrollInfo` and `RCEUpdateScrollBars` open with the brace on its own line. Every braced control statement inside them attaches the brace to the condition, and `else` sits between two braces on one line. This affects the main loop in `RCEPaintRun`, its tab, space and text-run branches, and the `metricsValid` check in caret creation. The same holds for the `hscrollPending` timer logic, the `SIF_DISABLENOSCROLL` branch in `RCEUpdateVScroll`, and the `verticalFirst` ordering. Wrapping is also narrower than the rest of the project now expects. The `RCEPaintRun` signature breaks before `int count`, and the `DrawMark` call in the space/tab branch spills onto a second line even though it fits on one at the project's wider limit.

The cause is simply that the project's agreed style was never applied uniformly. The other files touched alongside this one show the same pattern. There are one-line function bodies like `IsPrintableAscii` and the `RCEFontDC` constructor and destructor, attached class braces, switch cases with a trivial return on a separate line, and header declarations wrapped at a narrower width. All of them are moving to one consistent form. Once that form is fixed, this file has to match it.

I want to do this mechanically with the code formatter over the whole file, not by hand-editing only the spots I notice. Hand edits would miss cases and drift again. A full-file pass means later diffs to the file only show real changes. I considered reformatting only the lines that future changes touch. That would leave the file half in each style for a long time, which is exactly the inconsistency I want gone.

The risk to manage is semantic change hiding in whitespace. I need to check that no token moves across a statement boundary. That matters most in the brace-less spots. The `if (marks)` guarding `DrawMark` must still control only that one call. The `GetTextExtentPoint32W` check inside the tab branch must still guard only the `std::max` assignment. The single-statement block `if (take < n) { i = count; }` keeps its braces and its trailing comment. Comment alignment, such as the trailing comments in the `CItemData` struct elsewhere, may shift column, and that is fine. In `RCEGetDlgCode`, short case labels now go on one line while multi-statement cases like `VK_TAB` stay expanded, so fall-through and return paths must be unchanged.

Nothing else in the logic needs to change. Declarations in the headers are rewrapped the same way, but parameter lists and types stay identical. So callers of `RCEMeasureCell`, `RCEMeasureText`, `SetMarkupSyntaxStyle` and `MarkupSyntaxLexer` are unaffected. The formatter configuration itself probably needs to hold the agreed settings so that future runs reproduce this layout. I still need to look at whether it already does.

For verification, the strongest check is that the build output is unchanged. Compiling before and after should produce the same object code, or at least the existing editor tests should pass unchanged, since painting, caret sizing and scroll-bar updates do exactly what they did. Going forward, a formatter check in dry-run mode should fail the build on any file that deviates. That pins down the style so this mix cannot creep back in.